The board drawing routine also writes the score into the score label. That couples painting to the score panel, so every caller, including benchmarks and tests, has to pass a score and a label it does not care about. Drawing the board should only draw it. The 32-pixel cell size is also repeated as separate literals and constants in several places, and it should be defined once and shared.

Today DrawBricks takes the bricks, the theme and the board size, plus LngScore and a LabelState, and as a side effect sets lblScore.caption to the score text. The header pulls in PanelLabels.h for that, and through it also gets ColorRef. The drawing file has its own kCell = 32, frmMain has kBrickPixels = 32, and the benchmarks and tests hard-code 32 * columns. I'm dropping the score parameters from DrawBricks and from its friend declaration. Keeping them and ignoring them would leave a misleading signature. The caller that needs the caption will probably have to set it itself, and I still need to check frmMain's drawing path for that. The cell size moves into a shared BoardGeometry header as kCellPixels. CellsCovering, BoardPicture::paint and the scroll-bar setup in frmMain will use it, and frmMain's mouse handler will pass a cell computed with CellAtPixel rather than raw pixel coordinates.

In this benchmark file both BM_DrawBricks and BM_DrawAndPaintVisible build a throwaway LabelState and pass 12345. I'll remove both and size the board with kCellPixels. The tests that checked lblScore.caption lose those checks. A test should still confirm that a drawn picture stays unchanged on the surface until the next DrawBricks call, and that the repaint covers only the exposed cells.